The simulated bank cannot produce the return file that the Sifra/Opinião importer reads. The demo cycle therefore leaves the Sifra/Opinião account out, with the message that the simulated bank does not write that return. The bank should answer in the return layout of the importer the account actually uses. That way every configured importer, Sifra/Opinião included, gets a return it can read and settle from.

Today `Familia::responde` receives only the settlement percentage and the occurrence date. It always writes the bank's own return. Sifra/Opinião sends a Bradesco-shaped remittance, so it reaches the Bradesco family and gets a Bradesco return. Its importer reads the title's bank number, the company and the header's credit date at other columns, so nothing settles. The choice of layout has to reach the family. I'll pass the importer name in the options aggregate after the date. `simularBanco` gets an optional `importador` defaulting to empty, which means the bank's own layout. The cycle passes the account's importer along.

These tests build the options with brace initialisation, so a call that leaves out the third member gets an empty one. The catalogue test passes the importer it already checks. The refusal test passes an empty one. Other tests should check that the Sifra layout comes back only when that importer is named, and that the payer's phone is never read as a title key.